The benchmark registration code repeats the same seven-line chain for every benchmark, with only the name, argument name, the two argument values, minimum time and repetition count differing. Registering a benchmark should take one readable call, so the run settings cannot drift between benchmarks.

RegisterRulesBenchmarks currently registers BM_NewGame and BM_Capture36 by calling benchmark::RegisterBenchmark and chaining ArgName, two Arg calls, Unit in milliseconds, MinTime, Repetitions and ReportAggregatesOnly(true). RegisterGameBenchmarks repeats the same chain for BM_PlaceStone35 and BM_WholeGame. Only a handful of values differ between them. I'll put one inline helper in the shared header that RegisterRulesBenchmarks and TBenchPlan are declared in. That header then has to include benchmark/benchmark.h itself. Each registration becomes a single call.

The helper takes the two argument values in order, not a fixed 1 then 0, because BM_WholeGame registers "shown" as 0 then 1. Keeping that order keeps its report order the same. Repetitions also has to be a parameter, since BM_WholeGame uses plan.GameRepetitions() and not plan.repetitions. The minimum times stay at the same multiples of plan.minTimeScale. To check it, I'll list the registered benchmarks before and after and confirm that the names, argument labels and order are identical.